Several GPU-backed test fixtures each build their own Direct3D 9 device. They call Direct3DCreate9, fill in D3DPRESENT_PARAMETERS by hand and call CreateDevice with hardware vertex processing. Some also register and destroy a throwaway window, and some carry their own back-buffer readback code. The copies have already drifted: some set a presentation interval or a device window and others do not, and some check the device's final reference count while others do not. All of these tests should get their device the same way and release it the same way, so that a change in device setup only has to be made in one place.

In this font-drawing fixture, SetUp creates IDirect3D9 with Direct3DCreate9. It then fills a D3DPRESENT_PARAMETERS block with kWidth by kHeight, X8R8G8B8, one back buffer, discard swap, windowed mode and a D24S8 auto depth-stencil. It asserts that CreateDevice on the default HAL adapter with a null focus window returns S_OK. TearDown releases the font, then device_, then direct3d_. The scene, effect and DS_prep fixtures do nearly the same thing with small differences. The shared helper type, HeadlessDevice, exposes a device member and Create/Release, so each fixture can keep one instance in place of its own IDirect3D9 pointer.

In this file I call headless_.Create(kWidth, kHeight) inside ASSERT_NO_FATAL_FAILURE. A failed assertion inside the helper then aborts SetUp instead of going on to D3DXCreateFontW with a null device. I still copy headless_.device into device_, so the draw and readback code further down keeps using device_ unchanged. The direct3d_ member goes away.

Order matters in TearDown. The font holds a reference on the device, so font_ must still be released before headless_.Release(). If SetUp fails partway, Release has to cope with a device that was never created; the helper probably checks for null itself, but that still needs a look. I am also not sure whether the helper asserts a zero reference count on the device. If it does, a font leak would now show up here, which is a useful check. The existing font rendering tests should pass unchanged. That shows the helper's back buffer and depth format still match what the old setup asked for.